Closing the main window while pictures or clips are still being added should not cut across the adding. The adding should stop as Cancel stops it and keep what is finished. Then the window should close through its usual path, so the save question is still asked.

Today closeEvent goes straight to FormCloseQuery even while a batch from startBatch is in flight. The thumbnail loader threads or the listing half may still be running when the window decides whether to close. Nothing in AddingCommands records that a batch is running. batchCancelled_ only says a cancel arrived, so the window has no way to ask. I will add a running flag to AddingCommands. It is set just before ShowImage or ShowVideo and cleared when that call fails to start, and again at the end of AddImagesToList. A second flag records that a close was asked for.

closeEvent then ignores the event and reuses btnCancelAddClick, so the partial result matches a normal cancel. When listing ends, the window's close is posted again on a zero-delay timer rather than tearing down at once. That way the close still goes through the normal query. With no batch running, the close behaves as before.

A test should hold back one thumbnail so later ones finish first. It then closes mid-batch and checks that the kept items are a run from the start, that the status names the last kept file, and that the close follows with the usual prompt.